There is no way to search through the current label print job from the main window. A search action should open a dialog over the active label print's searchable data, so users can find records without scrolling manually, and it should do nothing when no label print is loaded.

ConnectWindows wires named actions on FMainWindow to lambdas through HookWindow. Each lambda captures main and opens a dialog, and ConnectWindows calls UpdateState once at the end. The "ActionSearchWork" action has no handler yet, so triggering it does nothing. I want it to open the search dialog on main->aLabelPrint. That means including the search workflow header and adding one more HookWindow lambda in the same style as the others, rather than building a separate menu path.

The main edge case is aLabelPrint being empty. Since it is used through get(), it is probably a smart pointer, so the lambda returns early when it is null. The dialog gets the label print's search set through LabelSearchSet() plus the raw pointer, and I exec it modally on the stack so nothing outlives the call. I should check that the action name matches the UI definition and that the dialog does not keep the pointer after closing. A test should confirm the action does nothing without a label print and opens the populated dialog when one exists.